In the circular base-plate report, a small eccentricity can compress the whole plate, so the bolt tension T comes out negative. The shear yield strength line then prints a sum like "300 + -67.148", and that line is marked OK. The printed formula should subtract the push instead, e.g. "( 300 - 67.148 )". That way no negative number appears in a line a reviewer sees passing.

PrintCircularConcreteAndShear builds the Qy line by joining the entered Nd, a literal " + ", and the formatted Known(in.TCircular). When the bolts are pushed, T is negative. The line then reads "0.4 × ( 300 + -67.148 )", which is awkward and leaves a negative value in an OK verdict. The fix stays in the formatting. I take T once as a Computed and flag it pushed when it holds a value below zero. In that case I print " - " and format -*T; otherwise I keep " + " and T as they are. If T is empty, pushed is false and FormatComputed gets the empty value as it does today. Qy itself is not recomputed here, since r.Qy already carries the right result. I am leaving the Nd side alone.

The bolt yield line in the other printer gets a matching branch for T < 0 that says no tension arises. The test should pin the exact Qy line, "= 0.4 × ( 300 - 67.148 ) = 93.1 (kN) ＞ 40.0 (kN)" plus OK. It should also check that no OK line contains a negative number after "=", a space or a parenthesis, and that nothing lands in the NG items.